Loading large XLS workbooks still carries machinery that copies each cell split out of a row of values into pooled byte blocks, which the workbook then has to keep alive. Loading should work without these per-cell copies, keeping only what is needed, with cell values unchanged.

Today the shared payload buffer has a second job. When a workbook registers a keeper for it, MakePayload copies small payloads into 64 KiB blocks and hands back fromRawData views into them. Anything larger than a block, or made with no keeper registered, comes back as a plain QByteArray copy. The main callers are the NextRecord methods of MulRK and MulBlank, which rebuild row, column, XF and value bytes for every cell. Those methods are going away from the cell records file, and the reading of those rows probably moves to a path that needs no made payload per cell. Once that happens, MakePayload has no callers.

So I am dropping MakePayload along with the Blocks type, kBlockSize, made_, used_, KeepMadePayloadsIn, the workbook's madePayloads_ member and the cstring include. That also removes a lifetime tie: those views were only valid while the keeper lived. The anonymous namespace that was closed and reopened around MakePayload becomes one namespace again. ReadPayload still shares bytes from the stream. A test should load a sheet with MULRK and MULBLANK rows and check that every cell's value, row, column and format are the same as before.